The out-of-memory test for the simulated board's status call compares the reported size with the length of the text it received. It uses a buffer shared with the rest of the test, which may be too small for the full status. The test should hold the whole account however much state the stand carries, so it checks the real behaviour rather than failing on truncation.

The test drives simboard_status through throughEveryAllocation. Before each attempt it sets the first character of the buffer to 'x'. On a run-out it expects a zero return and an empty string. At the end it expects the returned size to equal the received string's length plus one. That last check only holds if the whole status fits the buffer. The test passes `text`, a buffer shared across the test whose size was chosen for other calls. If the account grows, for example with the analog input just applied to the bench, the call probably truncates and reports the full size, so the equality breaks for a reason unrelated to memory handling.

I'll give this call its own generous local buffer, `status`, of 8192 bytes, and comment why. I won't enlarge `text`, because other checks in the test use it and don't need to change. The test should still pin down three things. Every exhausted allocation leaves an empty string and returns zero. At least one allocation happens. The final size matches the complete text.